Game 4, the boat among the rings, is joining the program, and its rings and wake add ripples to the water, but nothing ever fades, grows, turns, removes or draws those ripples. They just pile up unseen. The water should show each ripple as a soft ring of light that spreads, slowly rounds out if stretched, spins and fades away. Ripples should keep fading even while the game's logic is paused, and faded ones should leave the list so it stays short.

Today the ripples module only keeps the list. Ripples is a vector used from index 1, with RippleCount saying how many are live. AddRipple fills in position, size, growth, angle, spin, FadeMode and a starting alpha, 220 for mode 1 and 255 otherwise. Nothing advances or draws them. The header says the game's drawing, not its logic, should age them so they keep fading during a pause, so I am adding one routine for the boat scene's draw step to call.

It sets additive blending, walks the live ripples and restores blend 0 at the end. Alpha drops by 1.5 plus 1.5 times FadeMode, scaled by FrameFactor and clamped at zero, so mode 1 fades twice as fast. Growth, the 2% pull of width and height toward their mean, and spin stay per frame on purpose, whatever the frame's length. A faded ripple is removed by shifting the later ones down one place, which keeps their order, and the last slot is cleared. Swapping the last ripple in would be cheaper, but it reorders the list.

The tricky part is removing while iterating. I count handled ripples against the count taken at the start. I do not advance the index after a removal, because the ripple that moves into that slot still needs its own step. The copy reads slot RippleCount, so the vector must hold at least RippleCount plus one entries; AddRipple's growth needs a look to confirm that. A faded ripple must not be drawn. Tests should pin down the two fade rates, that order is kept after a removal, that each survivor is stepped exactly once, and that blending returns to 0.